AppLibraryStore asks for an APK's label in two ways: through its own label seam, and again through the APK reader, whose result already carries a label. The duplication is confusing for every caller. Callers should supply only the reader, and the launch benchmark should keep building and working.

Today the launch benchmark builds its AppLibraryStore with three seams: APKIconExtractor::label as the label reader, an empty restore hook, and ApkFile::read. Only the label reader needs the APKIconExtractor include. Once the store's Seams drops the separate label reader, the label probably comes from the ApkReading that readApk returns. Each caller then passes just the restore hook and the APK reader, here {{}, &ApkFile::read}, and the extractor include can go. I prefer removing the seam outright to leaving it in place unused, because a leftover field would invite callers to fill it and expect it to count.

The window cost benchmark has the same construction and needs the same edit. The store tests and the tests that once set readLabel move their fake labels into readApk, and each returns an ApkReading with isApk and label set. Any other place that sets the label seam still needs a look. For this benchmark, enough to check is that it compiles, that notes.apk is still added, and that the store fills within the 5000 ms wait as before.